In lane mode, each band shows a single line. When a second recording is laid over the first, its line for a channel should share the band of the first recording's line for that channel and not get a band of its own. The readout under the cursor does not handle such guest lines yet. It should list each band's own line first and then the lines sharing that band. A shared line should take the band's unit and scale, so both drives' values read the same way.

At present `laneOf` finds a line's band only when the line is the band's own `line`. `lookup` walks lines 0 to 7 in plain index order. `readoutTexts` takes the unit from `m.Lane[p.line]`. A guest line is drawn inside its host's band, and lanes elsewhere now carry a `guests` list. For such a line, `laneOf` returns null, so its readout would fall back to the shared Y axis's unit and `map.YFactor`. That is wrong for a band with its own scale.

I am widening `laneOf` so it also matches when `lane.guests` contains the line. This is the smallest fix, and every caller then gets the host band. In `readoutTexts` the unit must come from `lane->line` rather than `p.line`. The guest's own `Lane` entry probably holds no meaningful unit, because its band belongs to the host. The decimals already follow `lane->YFactor`, so they come out right once the lookup finds the band. For ordering, I build a list band by band: the own line first, then its guests. That way a drive's value and the second drive's value sit next to each other in the readout. Without lanes, the order stays 0 to 7, and `drawn` still filters out lines that are not drawn.

A test should place a guest in a band whose scale differs from the Y axis. It should check that the guest's readout uses the host's unit and that it comes right after the host's point. It should also confirm that the ordering without lanes is unchanged.